In the test harness, a frame that the fake box sends damaged, whether cut short or with a bad check, gets skipped straight away. The clock can then move on before the link has read the damaged bytes at their own time. This hides real behaviour and can make timing-dependent tests flaky. Damaged frames should be read by the link at their own time before the harness continues. The unused poll callback hook should go.

Right now, the loop that hands sent frames to the link skips any frame whose line is not Whole with a bare continue. Only whole frames wait, through waitBriskly, until m_framesRead moves past m_wholeGiven. A CutShort frame (truncated to 6 bytes: sync, header and status byte, with no counter) or a BadCheck frame is never counted as read. So nothing makes sure the link has actually consumed those bytes before later steps move the clock. The link could then meet them only after time has jumped, which is not how the real line behaves.

I'll make a damaged frame wait for lineSettled twice, and return false if either call fails. One settle is not enough: the pass already in progress may have started reading before all the bytes were written. The second pass from now begins its read after they were all written. Since no frame-read counter advances for damaged bytes, waiting on m_framesRead is not an option. The onPoll hook in pollWritten looks unused, so I'll drop it and keep just the m_polls increment. A test should send a damaged frame followed by a whole one, and check that the whole one still arrives and that the damaged bytes are consumed before the clock advances.